The window tests are hard to read and maintain. Each test builds the same fake platform, form and window with the same date, and the file closes and reopens its anonymous namespace between tests. One test defines its own local text helper that duplicates the file's free helper. Several checks repeat what the model-level tests already cover. I want these tests shorter and sharing one setup, with nothing they uniquely check lost. That way a change to setup happens in one place, and a failure points at what the window itself does wrong.

Right now each of ClicksReachTheAlmanac, KeysAndScreenReaderNames and PrintsTheShownMonthOnOnePage opens with the same four lines. They make a FakePlatform, set todayDate to 6 December 2026, build an app::Form1 over it, and build a MainWindow over the form. Between tests the file ends the anonymous namespace and starts a new one, repeating `using namespace ortalba`. KeysAndScreenReaderNames also declares a lambda called text. It shadows the free `text(MainWindow&, const char*)` at the top of the file and does exactly the same thing.

I'll put the three objects in a small struct that all three tests construct. The member order matters: the form takes the platform and the window takes the form, and members are initialised in declaration order. So the struct must declare platform, then form, then w. With brace initialisers the struct stays an aggregate with public members, and a structured binding can unpack it. The first two tests then keep their local names (platform, form, w) and their bodies barely change. The print test only touches the window, so there I'll take a reference to `s.w` and skip a binding whose other names would go unused. A fixture class with TEST_F would work too, but it would rename the tests and turn every use into a member access. The struct plus binding keeps the diff to the test bodies small.

One thing needs care. The old setup set todayDate explicitly, and the struct as I plan it doesn't. The tests still expect "DICEMBRE 2026" and giorno "6", and the struct's comment claims a today of Sunday 6 December 2026. So I need to confirm that FakePlatform's default today is that date. If it isn't, the struct must set it before the form is built. Because the form is a member initialised after the platform, it can't be set afterwards in a constructor body. The comment also says there is no luogo.txt, which matches the chooser test expecting `platform.files` to be empty until a city is confirmed.

Once the lambda is gone, every call in the keys test becomes `text(w, …)`, using the shared helper. The namespace reshuffling collapses into the single namespace already open at the top.

Next I'll trim assertions that only repeat model behaviour. The window title, the first month label reading "1", Label11's "Data Odierna", giorno becoming "1" after next year, and giorno "5" after clicking the fifth day are all caption logic in the form. The model tests already cover them; for example, the next-year command test checks giorno "1". What the window tests must still pin is that clicks and keys reach the model and that the widgets reflect it. That means month and year captions, day labels hiding for short months, weekday text, bar colours and moon icons, focus marks, accessible names, the chooser's open, escape and confirm path, and the file written on confirm. I'll keep the Venerdì check after the day click as evidence the click landed. The two-line comment about the bar colours can become one line.

After the change, all three tests should pass unchanged in meaning. The chooser confirm should still write "RIETI\r\n" to /orto/luogo.txt, and Escape should leave the files empty. The model-level keyboard chooser test becomes redundant with the window test's full chooser sequence, so it can go. I'll also look for similar trimming in the start-up, month-grid and ICS tests, keeping one check per behaviour.